Text searches in the book and digital catalogues scan the whole table. They should be answered from a search index instead, giving exactly the rows a scan would give and in the same order. The library file will then hold the index's own tables, and the schema check that each database file holds exactly its documented tables must still pass and stay strict.

The schema test `EachFileHoldsExactlyItsTables` lists every `type='table'` entry in `sqlite_master` for the workstation, users and library files. It compares that list with the documented table names. Once the library file carries an FTS5 index for `tBUKU` and `eDIGITAL`, the list also holds each virtual table and the tables the engine keeps behind it, so the comparison fails. Another test can simply drop names matching `_text` with a `LIKE`. Here, though, I want to stay exact about what gets excluded.

So I sort each name into the program's tables or the text-index tables. A name goes to the index side when it starts with the name of one of the index definitions from `store::textIndexes()`, so the test follows the real definitions rather than a pattern. Then I pin the count: each of the two indexes accounts for five tables, giving 2 × 5 in the library file and none in the workstation or users files. A stray index in the wrong file, or an engine change in its backing tables, then shows up. The program's own names still have to equal the documented list. I need `store/text_index.h` for the definitions, and I still need to check that `core::startsWith` is reachable from this test's includes.